ParseBaudOpt and ParseResetOpt in OvTrackD each contain their own copy of the same loop over the config options. The loop finds the first unconsumed option with a given name, hands it to a setter, and marks it consumed. Any future fix or new single-keyword option means editing or copying this loop again, and the copies can drift apart. Please fold the duplication so that both parsers behave exactly as they do today.

Today both parsers walk the options from index 0 while i < optionCount() and the result is still zero. They skip entries that are already consumed or whose name does not match under sameWord, call the setter (SetBautOpt or SetResetOpt) with the index, and mark that entry consumed whether or not the setter succeeded. A nonzero return ends the loop. So the first acceptable match wins, and later lines with the same name stay unconsumed for the tracker-specific scan. The only differences between the two copies are the keyword and the setter.

I'll pull this into one private member, ScanFirst, that takes the keyword and a pointer to a member setter of signature int(unsigned), and declare it in the class header. A member-function pointer fits because both setters are already OvTrackD members with that signature. A template or std::function would add nothing here. The order has to stay the same: the setter runs before consumed is set, and the loop condition still checks result. ParseBaudOpt must still clear m_bBaudOpt and print its debug line before delegating. Both parsers still return zero when nothing matches. Tests should cover no matching option, a setter that returns zero on the first match so scanning continues, duplicate lines where the second is left unconsumed, and already-consumed entries being skipped.